Every small modal dialog (password, IP address, comm config, format name, headroom, input configuration, date/time) builds its OK/Cancel buttons with the same five lines copied in each. The wanted outcome is a single shared place for this, so the dialogs stay consistent and are easier to maintain.

Right now CDlgPassword's constructor creates a QDialogButtonBox itself. It adds "OK" with id 1 as AcceptRole and makes it default, adds "Cancel" with id 2 as RejectRole, and connects accepted and rejected to its own accept and reject. The other dialogs repeat this, except that CDlgSetDateTime also stores the OK button in ok_ and sets it as default on a separate line. I'll put a helper next to AddDialogButton in DialogControls that takes a QDialog*, builds the same box, and connects to QDialog::accept and reject. Those two slots are virtual, so any dialog that overrides accept still gets its override called. Once that's in place, this file no longer needs the QDialogButtonBox include.

One small catch: the labels stop being translated through tr() in each class and go through QCoreApplication::translate under a "DialogControls" context. Any existing translations probably need to move to that context. CDlgSetDateTime keeps a pointer to OK, so it should look it up by objectName "1". I still need to confirm that IdentifyControl actually sets objectName that way. A test should check that the ids, the default button, and the labels stay the same, and that accept and reject still close the dialog.